When a damaged file is repaired by scanning, an object number defined in two object streams resolves to the older stream's definition. The later definition should win, as with an incremental update, and a direct object later in the file should still win over both.

IndexObjectStreamMembers walks list_ front to back. It skips compressed entries and entries with a negative sourceOffset, and it loads each candidate that looks like an /ObjStm. It then puts the collected members at the front of list_ before calling RebuildIndex. Because streams are visited in file order, the earliest stream reaches a shared number first. Probably the member collection keeps the first definition it meets, so the stale copy from stream 5 beats the update in stream 7. I will visit the streams from the end of list_ to the start so that the later stream reaches a shared number first.

Reversing the walk also reverses the members vector. Before inserting, I sort it by objStmNumber and then by objStmIndex. This keeps the front of list_ in an ordered, predictable shape, which RebuildIndex probably relies on. Direct objects still sit after the members, so they should keep winning, though I need to check that RebuildIndex really favours later entries. The test builds a file with no xref table and two object streams that share object 2, plus a direct object 3 that also appears in stream 5. It asserts that the file was rebuilt, that object 2 is "new two", and that object 3 is "direct three".